At the end of summer time, a store restarted during the repeated hour 02 files the lines of the following minute 03:00 into the archive of hour 02, not hour 03. Each line should go into the archive of its own hour, appended after what that archive already holds. This should hold whether or not the disk is full when the store stops, so hourly archives match the clock.

Today CloseMinute ends the hour only when the new minute's Minute is 0. After a restart, the path that finds CurrentFileName empty sets MinuteStart and a new CurrentFileName, but never asks whether that minute still belongs to the restored hour. So in EndOfSummerTimeWithARestart the restored hour 02 goes on, and the minute 03:00 that follows joins it. The expected archives then read 02 with {2, 1, 1, 2, 1} and 03 with only {2}. The same gap exists without a restart: an hour whose minute 0 gets no line, or a clock step back across an hour's end to a minute other than 0, does not end the hour at that minute.

I would rather compare hours than special-case the clock step. I will add a check, InAnotherHour, that compares ArchiveFileNameOf(MinuteStart) with the ArchiveFileName being collected. It must be false when ArchiveFileName is empty, so a fresh store with no hour yet does not end an empty one. CloseMinute ends the hour on minute 0 or on this check. The restart path ends the restored hour with the same check before it opens the new minute. The 03 archive already holds records, so its new lines go behind them. Both restart cases, including the full-disk one, should now expect 02 with {2, 1, 1} and 03 with {2, 2, 1}. The comments in CloseMinute and the header note on when an hour ends need updating too.